Desktop notifications always ask the server for a "default" action, even from servers that do not offer actions, and that action has no visible label. A user cannot tell that clicking the notification will open the alarms, and a server without action support is still sent an action it cannot use. Notifications should carry a readable label, "Show alarms", for their default action. They should offer it only to servers that report the actions capability, and send no actions to any other server.

Today the test helper builds a DesktopNotification from a title, text, sound and 0. The test only checks that the first notification's actions contain "default". The data rows for the fake server list only "body", or "body" and "body-markup", as capabilities. So the test is fine with the action being sent whatever the server says, and it says nothing about the label that goes with it. In the Notify call the actions come as a flat list of identifier and label pairs, so the label matters as much as the identifier.

I want the notification to carry the label text itself, so the helper passes u"Show alarms"_s as a fifth value. The action then goes out only if the server lists "actions" among its capabilities. That is the same way body markup is already escaped only when the server reports "body-markup", so the capability handling lives in one place. Each row of the test data gets an expected actions column. The markup server now also reports "actions" and should receive exactly "default" followed by "Show alarms". The plain-text server reports only "body" and should receive an empty list. The class itself still needs to gain the label member and check the capability; I need to look at where it reads capabilities now.

The test switches from contains to QCOMPARE on the whole actions list. That pins down the order, the exact label, and that nothing extra is sent, such as a second pair or an empty label. The empty case proves the capability check is real and not just a default. The other checks on the sound hint, desktop-entry and literal body stay as they are, so the change to actions cannot quietly break them.